When cashing a won bet whose horse finished in a dead heat (placed "1ex", or two runners on the same place), the amount prompt pre-fills the full expected return from the odds. It gives no hint that the dividend is shared, so users may record too much. The prompt should warn that the payout is split.

Today BT_encaisser_Click asks for the gain with a prompt naming the horse, race code and stake. It pre-fills expectedReturn(), which comes from the odds taken. Nothing looks at whether the horse shared its place, so in a dead heat the suggested amount is overstated and the user gets no warning. I'll add a ledger query, deadHeat, backed by the runner lookup. It returns true if the horse's finish is Placed and either carries the dead-heat marker or another Placed runner has the same place. Non-placed or missing horses give false. In the form, I call it under Proteger, leaving the handler if that fails, and add a line to the prompt saying "arrivée avec ex aequo : le rapport est partagé". I'm keeping the pre-filled amount, because the true split dividend isn't known here. Correcting it stays the user's job.

In the widget-level months test, I insert a second winner, Egale, at place 1 of the same race. The first test asserts exactly one settlement, which I expect still holds because Egale probably has no bet on it. I then check that the second-to-last message the test captures ends with the ex aequo line. The unit test should cover all three cases: no dead heat, two runners on place "1", and the "1ex" form.